DeleteObject frees a bitmap even while it is still selected into a memory device context. The context is left drawing on a surface that no longer exists. Windows refuses the deletion in this case. Deleting a selected bitmap should fail, and the bitmap should stay alive until the context releases it.

Today DeleteObject returns TRUE for stock objects. For anything else it simply calls EngineHandleRemoveAs<Surface> on the handle, so a bitmap selected into a memory context disappears out from under that context. Memory contexts now keep a bitmap as their surface, plus their own initial 1x1 bitmap. The deletion path has to respect that selection. Windows' answer is that DeleteObject returns FALSE while the bitmap is selected, so I check a per-bitmap selection record (BitmapSelectionHeld) before removing anything. I use a shared held/released record rather than having DeleteObject walk every open context looking for the surface. DeleteDC on a memory context releases both its current and initial bitmaps through the same record and then frees its own initial bitmap.

Stock objects still return TRUE first. Non-bitmap handles cast to HBITMAP should probably simply not be held. A test should pin down two things: DeleteObject on a selected bitmap returns FALSE and leaves the bitmap usable, and after DeleteDC the same call succeeds.